The fisheye-to-equirectangular table code writes to standard error on its own. When the table cannot be allocated, "make_fish2eqrec_table(): malloc error" is printed. When the merge gets no table, "fish2eqrec_18(): empty conversion table" is printed. Next to these sits a second, silent builder. Callers cannot tell from the merge whether it did anything.

The library should stay quiet. It should report failure through return values, and there should be one builder. Then the caller can decide what to say and where to say it, as the preview path already does.

Today make_fish2eqrec_table takes two cv::Mat objects only for their sizes. It delegates to build_fish2eqrec_table and, when the result is null, calls report_table_allocation_failure, which fputs a message to stderr. fish2eqrec_18 returns void. Given a null table, it calls report_empty_table, prints, and returns with the destination untouched.

The preview code already uses the silent size-based builder and writes its own error string. That shows the printing belongs to the caller, not the library. I fold the two builders into one make_fish2eqrec_table that takes cv::Size. I keep a cv::Mat overload as a header inline that forwards the sizes, so existing image-based callers still compile. I drop the two report functions and the cstdio include. An alternative is to keep the printing helpers public and leave callers to use them, but that keeps two names for one builder.

fish2eqrec_18 becomes bool. On a null table it returns false and writes nothing. After the SSE2 sfence it returns true. Callers that ignored the void result are unaffected. Any callers that relied on the printed message, or on build_fish2eqrec_table by name, still need a look. The preview writer switches to make_fish2eqrec_table.

Tests should pin down that a null table gives false and leaves the destination unchanged, and that the builder's entries are unchanged.